When a database reader copies a numeric column to a writer, every integer and double goes through text, even when the writer binds numbers as numbers. Readers should hand numbers over as numbers. Any text that does get written must still match exactly what the field itself shows, so output does not change.

Today TUniField::AsStringView formats an Int64 value with FormatNumber (decimal) and a Double with FormatNumber (the shortest text that reads back to the same value). That formatting sits in an anonymous namespace, so nothing outside this file can produce the same text. I want readers to pass integers and doubles to writers as numbers. A writer that binds numbers takes the value directly. A writer that doesn't, and the fetched-block path, still needs the text, and that text must be byte-identical to what AsStringView returns. Otherwise the results would differ depending on which path a value took.

So I'm exposing two public NumberText overloads, one for int64_t and one for double. Both take the same 32-char buffer and just forward to FormatNumber. AsStringView will call them, so there is only one source of that text. Writing a second formatter in the writer instead would risk small differences such as exponent form or precision. The Single case stays on its float formatting, and booleans keep "True"/"False". A test should check that NumberText matches AsStringView for integers, doubles with fractions, and large whole doubles.